Every incoming MIDI event the reader routes through the worker takes the worker's lock twice, which holds up threads posting tasks. Events should be routed without that per-event locking, while retiring a port or client must still guarantee that none of its work runs afterwards.

Today MidiWorker::Run locks m_mutex to set m_uRunningKey and m_bRunning, runs the work, then locks again to clear the flag and notify m_changed. Retire waits on that condition until HasWorkOf(uKey) is false. Because the reader probably runs every event this way, each event costs two lock round-trips against Post and Flush. I will have Run publish its key in an atomic with no lock and take the lock only when a Retire is actually waiting. Retire counts itself in an atomic m_iRetiring before its wait predicate reads the published key. Run clears the key, then reads the counter. With sequentially consistent atomics, at least one side sees the other, so no wakeup is lost. NotifyRetiring locks before calling notify_all, so the notification cannot slip in between a waiter's predicate check and its sleep. Run becomes a template so no std::function is built per event.

Since 0 now means "nothing running", keys must never be 0, and the header has to say so. HasWorkOf checks the atomic key as well as the existing m_bRunning/m_uRunningKey pair, which other paths still appear to set. A test should feed events continuously through Midi Through and close the input while they flow. No callback may arrive after MidiInClose returns, and reopening must route events again.